The menu header mixes two things: the menu script's pictures and sounds, which the between-level screens and the gun's overheat warning need, and the main menu loop, which depends on game state, settings, level codes and the top ten. Anything that only wants the script therefore drags in the whole front end. The script should sit low, with the main menu above it.

Today menu.h declares `run_main_menu` and `show_help` next to `MenuScript`, and pulls in SDL_mixer directly. Its source includes game_state, level_code, platform, settings and topten only for that loop and `show_help`. It also keeps its own `free_sound`, and `reset_menu` walks `MENU_KEYS` to free everything. The gun's `cool_gun` reads `menu_script.overheat_sound` itself, so gun code depends on the menu. I will move the loop and `show_help` into a main_menu header above the script. menu.h will include sounds.h for `Mix_Chunk` and `CHANNEL_ANNOUNCE`, and will use the shared `release_sound`.

`reset_menu` becomes `free_menu` followed by releasing the announcements it keeps: prepare, gameover, level completed and overheat. I still need to check that `free_menu` covers every picture the old key loop freed. `cool_gun` takes the warning chunk as an argument, and the game loop hands in the overheat sound. Callers of `run_main_menu` need the new include. A test should pin down that a gun hotter than 80 % of its limit plays the menu script's overheat sound on the announcement channel when the frame ends.